The test helpers can generate realistic small version 64 and 66 run files, but nothing produces a file large enough to place data past 2^31 and 2^32 bytes. As a result, the converter's handling of large offsets (packets, header blocks, index and streams beyond those limits) goes untested. I want tests to be able to build a multi-gigabyte file that takes only a few MB of disk, holds the same content as a small file at shifted positions, and converts to exactly the same output bytes. That way, large-file bugs show up as plain byte mismatches.

Today the helpers only write a run through write_realistic_run, optionally filling a Layout, and estimate its size with realistic_cycle_bytes. Those files are small, so every offset fits in 31 bits. A converter that truncates or sign-extends a position would still pass every test. Writing a real 6.5 GiB file is too slow and too heavy on disk, and it would also need the whole file in memory. I want a sparse twin instead: take the small file's bytes and write them out again at moved positions, leaving holes unwritten so the file system keeps them cheap.

To move things I need to know where the source keeps them: version, anchor, data start and end, the p position, and the index start and entry count. twin_source derives these from a File and Layout. TwinPlan holds the data_base, which defaults just under 2^31 so the stream starts low and crosses both limits, plus the hole size and how many packets get a hole. It also has skews for self-pointers and data copies, so tests can build files where those pointers disagree. Holes go only into packets that describe themselves as one range whose parts account for every byte, and the profile part grows to cover the hole. Otherwise the output would change. Packets must be back to back in index order, or I refuse. A pointer that does not hold what it should is left untouched rather than guessed at, and any failure returns a reason and removes the partial file.

TwinLayout reports the resulting positions, including how many holes were actually placed, so tests can assert that offsets really lie past 2^31 and 2^32. A test should also check that the twin converts to byte-identical outputs and that the disk usage stays small. The implementation and its callers live in other files and still need writing.